In the ban browser, pressing Ctrl+A and then Ctrl+C copies only the bans the table has already loaded, not the whole list. The table reads its rows a page at a time, so on a big ban list "select all" quietly covers only the first few hundred rows. Whoever pastes the result gets a truncated list with no sign that anything is missing. Selecting every row and copying should put every ban of the current list on the clipboard. Copying a single selected row should still copy just that row.

Right now copySelected works out the visible columns in visual order, takes selectedRows of the table, and passes those rows to bansAsTsv for the clipboard. The model is lazily populated: rowCount reports only the rows fetched so far, and canFetchMore says whether more are waiting. Ctrl+A selects every row the view knows about, which is only the fetched pages. So the copy holds just part of the list and looks complete.

I only want to change the case where the whole table is selected. If the number of selected rows equals model_->rowCount() and canFetchMore({}) is still true, the user meant "everything". In that case I loop fetchMore until nothing remains, call selectAll again so the selection covers the new rows, and read the rows again. Fetching the rest could take a moment, so I hold a WaitCursor while it runs. I considered fetching everything when the dialog opens, but that would undo the reason the model pages at all. I also considered building the TSV from the model while skipping the selection, but that would copy bans the user never had selected. Reselecting keeps the clipboard and the visible selection in step.

Edge cases. A partial selection, even one big one, must not trigger a full fetch. When everything is already loaded, canFetchMore is false and nothing changes. An empty selection still returns early, and that check runs before the new branch. The rows variable stops being const because it gets reassigned.

In the test file, the 300-row insert from ASortOrASearchStartsAtTheTop becomes a shared helper, addManyBans, and that test calls it. The fixture's own bans bring the total to 303. The new test first asserts that the table holds fewer than 303 rows, so the lazy loading is really in play. It then selects all, copies, and expects 303 newline-terminated lines on the clipboard. After that it selects row 0 alone and expects exactly one line, so a single-row copy stays a single row.